The built-in function dispatch is a single process-wide table that is filled once in a static. GetSaveCaption and ListSaveCaption reach the project only through a global Environment() accessor. As a result, the variable functions depend on hidden global state. Project-specific behaviour cannot be owned by the project instance or removed when it goes away. Functions should be registered with the function manager that runs them, and the save-caption functions should come from the project that owns the captions.

Right now AddVarFuncs takes a raw TSysFuncImpl table and writes function pointers into fixed slots: 27, 50, 84, 130, 134 and 136. That table is a static TDispatch built on first use. FnGetSaveCaption and FnListSaveCaption call Environment() to reach the project's save captions. That global is the only reason this file includes the environment header. Plain function pointers cannot capture a project, so a global accessor was the only option. I am moving registration onto TSysFuncMan, so every family registers its rows with the instance that dispatches them. The save-caption pair leaves this family and moves into TProject. The project registers them as lambdas capturing this, reading saveCaptions_ and its own GetSaveCaption, and on destruction it registers null for both so no dangling capture stays callable. Keeping them here behind some injected callback would just recreate the global by another name.

Here AddVarFuncs becomes four Register calls for VarExists, AssignTemp, GetVarType and Calc, and the environment include goes away. The header declaration changes to take TSysFuncMan&, and the other families need the same signature change. The file functions become AddPathFuncs, with the file-manager part registered by the project. Tests should check three things. Codes 50, 84, 130 and 136 still dispatch correctly after AddVarFuncs. GetSaveCaption and ListSaveCaption work while a project exists, including ListSaveCaption's count and both optional output arrays. After the project is destroyed, those two calls are probably back to the "not available" error rather than crashing.